The caption batch tests switch readers to one-at-a-time reading through a process-wide setting that every test must remember to reset. Running without io_uring is covered by one test that has to come last, because it bars io_uring for the rest of the process, and it only checks a small directory. I want the reading mode chosen for each reader, and the whole suite runnable with io_uring barred the way container runtimes bar it. I also want a check that a reused read buffer never leaks bytes from a longer, earlier note into a later caption.

Today the test flips `notes::setOneAtATime`, a global that makes every `CaptionBatch` built while it is set read one note at a time. `readAll` sets it, the warning tests set it from a data column, and a `cleanup` slot clears it after each test. The seccomp case, `withoutRingWhenForbidden`, installs a filter that answers `io_uring_setup` with EPERM. Since nothing can lift that filter, the case has to run last. It only reads forty short notes and checks that they were not batched.

`CaptionBatch` now takes a `Reading` argument in its constructor, `ManyAtATime` by default or `OneAtATime`, so I drop the global. `readAll` takes a `Reading` and passes it to the reader. `sameBothWays` and `acrossBatches` loop over both values. `checkBatched` takes the `Reading` too. I could have kept the lone seccomp case at the end and just passed `ManyAtATime` to it. But that would still only test the barred path against one tiny listing. I would rather run every case under the barrier. So `initTestCase` reads an environment variable, installs the filter through a `forbidRing` helper when the variable is "1", and skips the whole suite if `prctl` refuses. A new `m_ringForbidden` member makes `checkBatched` require unbatched reading whenever the ring is barred, whatever mode was asked for. Where the ring is allowed and required, it still requires batching for `ManyAtATime`.

The warning tests drive the main window. That window builds its reader with the default mode, and there is no longer a global to force one-at-a-time, so the data column has no meaning. `warningsInListingOrder` and `notesChangedWhileWarningShown` become plain tests. They cover the one-at-a-time path only in the barred run or where the kernel does not allow io_uring. That is acceptable because that run is exactly the configuration where the window would fall back in practice.

`NoteRows` now wraps a `NoteRowList` and no longer offers `entryOf`. The check that each row stands for its note goes through `data()` with `NoteRows::EntryRole`, which also exercises the new role. `NoteListing::setUp` is now `read`, so `readAll` calls `read()`.

`acrossBatches` gains an edge case that the old data never hit. All first lines had nearly the same length, so a buffer slot reused for a later note would be overwritten almost entirely. I now pad each first line with `(count - i) / 4` dashes, so earlier notes have longer first lines than later ones. If the reader took the caption from the whole slot instead of from the bytes actually read, a later caption would carry the tail of an earlier, longer one. The expected caption is the padded line itself. Notes with `i % 10 == 4` still have no line feed, and every note with `i % 7 == 3` is still unlinked between listing and reading and expected as `cannotOpen`, so both of those cases also meet reused slots.

What the tests should pin down, then, is this. Both modes give identical captions, including across batch boundaries and over reused slots. `OneAtATime` never batches. `ManyAtATime` batches where io_uring is required to work. With io_uring barred, nothing batches and every other expectation still holds. The warning order and the row-to-note mapping hold either way.